Several UI test files repeat the same setup boilerplate. Each fixture builds a fake file-dialog service by hand and installs it. Each one routes to a screen by going to the catalog and then pushing the route. Each standalone keyboard test compiles inline QML, shows the window, attaches keyboard focus and waits for activation. The screen-reader suites also reach into Qt private headers to toggle accessibility. The copies drift and crowd out what each test is actually about. That setup should live in shared test support, so every test states only its intent.

At the moment, the keyboard test's fixture SetUp makes a FakeFileDialogs with make_unique, keeps the raw pointer in `dialogs`, and hands ownership to FileDialogService::install. Its `open` sends AppRouter to "/" or "/tools" and then pushes the route unless it is one of those two. The KeyboardRehome test builds a QQmlEngine and a QQmlComponent and creates the root. It casts the root to QQuickWindow, points a KeyboardFocus at it, shows and activates the window, and waits up to kHangGuardMs. The same sequence appears almost word for word in the other keyboard test file. One of those copies uses HeldFileDialogs, so a shared installer has to take the fake's type as a template argument and default to FakeFileDialogs.

I'll add installFakeFileDialogs and goTo as shared helpers, along with a test::KeyedWindow in support/keyedwindow.h. KeyedWindow takes the QML source and exposes `window`, `error()` and `active`. I'm not putting assertions inside the helpers. gtest's ASSERT only returns from the function it sits in, so a failure inside a constructor or helper would not stop the test. Returning the state lets each test keep its own ASSERT_NE(window) and ASSERT_TRUE(active), with the component error string still streamed into the message. KeyedWindow has to own the engine, the created root and the KeyboardFocus for the whole test. Otherwise the focus would detach, or the window would be destroyed, before the lambdas that look items up run. goTo must keep the same routing rule: "/" goes to root, and "/" and "/tools" are never pushed on top.

The screen-reader suites get startScreenReader and stopScreenReader helpers in place of their private-header toggles. Their duplicate findUnder goes too, which probably means it moves to the shared fixture; that still needs a check. The tests themselves should behave exactly as before. The rehome and discard tests must still land focus on the next shown control. Each suite's routes must still end with the expected screen found.